The code that looks at card fields finds them by looking up each card type's field-name list by numeric type id and then comparing strings. This scatters magic numbers and name lists across the code. Field metadata should come from one catalogue attached to each card kind, so password and field lookups stay consistent.

Today eachPassword walks every card in a category. For each card it fetches kindFieldNames(card->getTypeId()) to get a parallel array of names. It then asks holdsPassword with the type id and the name at each field index. That only works while the name list and the card's field order agree. The code also carries its own copy of per-type data that the field card probably already knows. Since CFieldCard can give its kind, I will ask it through getKind() and pass that kind and the field index to holdsPassword. This drops the name array and the size_t cast.

The include moves from CardFieldNames.h to CardCatalogue.h, matching the health report, card mapping and CLI test, which move to the same catalogue. The loop still skips empty texts and still converts ANSI to UTF-8 before visiting. A test should check that every password-holding field of every card type is still visited, and that empty ones are not.